The file-header byte-order routine and the rule that a write-only open counts as a writer are not written down or pinned by tests. The `linear` field must be swapped with the other integers, with a test proving it, and both rules documented.

The byte-order routine for the file header swaps the common header and `type`. The test already checks `type` and `flags` and that `version` stays as bytes, but never sets or checks `linear`. `linear` is a big-endian u32 on file like the others, so I need to confirm the routine swaps it; if it does not, it must. Since `linear` is always 0 today, the swap changes nothing on files or for peers, which is why a missing swap would go unnoticed. I will state this in a comment at the definition and list the swapped fields in the declaration. The test should set `linear` to a nonzero value, such as 7, read it back as big-endian, and swap back.

In `open_pdb64`, any access mode other than `O_RDONLY` sets `rw`, and the host then opens with `O_RDWR`, so `O_WRONLY` already becomes read-write. The comment only explains this through the cache. I will extend it to say that a write-only opener is a full writer. It takes the lock and the open-for-writing flag, so it can never write beside another writer. I still need to check that the lock and flag paths really key off `rw`.